Printed result cards show only the raw result and the test's generic range. When a result is out of range, the H/L/HH/LL flag and the range actually applied to that patient should print with it, stay as they were when the result was stored, and appear on every card layout.

Right now the card queries take Result and Range straight from the QLabTest view, which has 39 columns, and QLabTestWOR has 37. Nothing records which flag applied or which range was used when the result was entered, so a later edit to a range would silently change what an old card says. The fix is to freeze Flag and RangeUsed on each LabTest line at save time and expose them through both views. QLabTest already ends with Range and MSNO, and it should now end with Range, MSNO, Flag and RangeUsed, giving 41 columns. QLabTestWOR should have 39.

The schema test needs to pin those counts and also the trailing column order, because the card queries rely on the view exposing exactly these names. I'll build the card text in SQL, appending the flag to the result and using coalesce(RangeUsed, Range). I prefer that to formatting in each layout, because one expression then serves the flat, grouped and combined paths. Lines with no flag, or an empty one, must print the result unchanged. With flags switched off, every card must come out exactly as before.